When the user clears the table, starts a new recording or opens a report, the recording journal is deleted even if the records were never saved and the save was not declined. Unsaved records can then be lost. The journal should survive for recovery unless the records were saved or explicitly given up.

Today RecordingJournal::tableCleared takes a byUser flag and calls closeFile(byUser || released_). Clear, a new recording and an opened report all pass true, so the file is removed even when the save failed or was never offered. Besides programEnding, only a function change or the record limit passes false. The Recorder keeps resetByRecording_, set through a FlagScope around mnstop_Click in RecordStep, just to tell those two paths apart. The real question is whether the user let the records go, and released_ already tracks that: reportSaved and saveDeclined set it. Who triggered the reset does not answer that question.

I'll drop the parameter so tableCleared closes with released_ alone. programEnding then just calls tableCleared(). resetByRecording_, its FlagScope uses and the flag_scope include go from the Recorder. The header comments need updating, and the benchmark now declares the save declined before clearing. The tests should cross Clear and a new recording with a declined stop and a failed save: the journal goes in the first case and stays in the second.